`kelo print` accepts too much without a word. A PNG cut short passes its check and fails only later. A colour profile given with `--colour-management FILE` that is missing, unreadable or of the wrong kind is handed to the driver, which then prints with no colour management and says so only in its log. The settings files the property pages write silently replace the job's orientation, form, quality, mirror, turn and colour management. "sent" is printed even when no spooler service runs. Each of these should be caught or reported plainly, naming the file and the way out.

Today `PrintMain` checks each picture with `DibPictureProbe`, which reads only the PNG header. The test for bad files checks just two cases, a text file and a missing file, and only that the error names the file. A file cut anywhere after its header passes the probe, and the user learns of it once printing has begun. I want the probe to read the heads of every chunk up to the end chunk, and to say what the file is instead: missing, a directory, empty, not a PNG, truncated, or damaged. Bytes after the end chunk must still be accepted, because many tools leave them there.

The profile problem is worse, because nothing fails at all. With `cmsMode` 2 the path goes into the settings record, and the driver quietly drops colour management when it cannot use the file. So I check the profile before any printer is looked up, with the colour engine, and read it at the host path the driver will use. Drive paths like C:\Color\own.icc have to map through the machine root, which is why the check takes both the driver path and the path the user typed. Only RGB profiles of the output or display class are accepted. Grey and Lab colour spaces, input and abstract classes, missing, empty, directory, non-ICC and unreadable files are refused. Each refusal starts with "the colour profile PATH" and then gives the reason. The unreadable case has to skip under root, since chmod 0 does not stop it.

For the settings files, I could just warn whenever they exist. But then users could not tell which options were actually lost. Instead I compare the job's record with what the driver's own merge would produce, and name each option that changes along with what the job gets instead. Copies and material are not in the files, so they must never be reported. One edge matters: when the first file is absent, the merge itself saves the job's settings into both files. So the check must not run the merge then, or it would create the very files it reports on. A test should pin that neither file exists afterwards. The message ends by pointing to `kelo settings reset`.

There is a related surprise on the first job. With no files present, the driver writes them, and every later job is then overridden. I note whether the files applied before `DocumentPrint` and whether they apply after. If they appeared during the job, I say on stderr that the driver saved them and name both paths.

`DocumentPrint` prints "N page(s) sent" whatever happens. When `KeloSpoolerServiceRunning` is false, the job only sits in the queue. In that case it should say the pages are "queued as job N" and tell the user to run `kelo spooler`. The help text needs the same facts: which options the files override, how to show and reset them, and that the job waits for the spooler service.

The tests should pin down the following. Every PNG failure kind, with cuts inside the signature, inside the header chunk, in the data and inside the end chunk, and each through both probe and read. Every profile kind. The exact override strings for an RZ-T300 model job, and the empty result when the options agree with the files. The refusals at the program level, with exit code 1 before any printer lookup. The end-to-end notes: the queued message, the job listed as queued, the first-save notice, the override lines on a second job, and silence after a reset.